The main window can compute only CRC32, MD5 and SHA-1, although the analysis already knows SHA-256 and SHA-512. Users who need the stronger digests cannot choose them, see them or compare against them here. I want two more choices beside the other digest switches and a box for each result, and both should be remembered between runs. The comparison list should offer the new kinds and an automatic pick, while older settings keep their meaning. The window should look as it does now unless one of the new digests is chosen or shown.

Today BuildClient makes three labelled edits for CRC32, MD5 and SHA-1, one row every 44 pixels from y 126. The "取得タイプ" group box holds three checkboxes at 18-pixel heights and the AllCheck/AllOff buttons at y 92. DigestBox sends SHA256 and SHA512 to the SHA-1 box, with a comment saying the window never asks for them. ComboBox1 lists MD5, SHA-1 and CRC32, and Comparison casts its index straight to TDigestKind. So the gap is only in the window. The kinds exist, but nothing lets a user request them or shows their output.

The group box has to fit five switches. I don't want to push everything below it down, so I'll raise its top from 122 to 100 and keep its bottom at 248. Its left edge is at 350, so it sits clear of the attribute boxes. The checkboxes start at whichever is larger, 18 or the style's contentsRect top after ensurePolished. The pitch is (120 − first) / 5, clamped between 18 and 20, so the title never overlaps the first box and the buttons, now at 120, keep their 24 pixels. A small table of slot, name and caption builds the five boxes. Each box is at least 112 wide, or its sizeHint width if that is larger.

I'll add two more edit rows, SHA-256 and SHA-512. They are too long for the 324-pixel fields, so they take the panel width less 24, and resizeEvent keeps them that way. Always showing them would change the fixed design height every user sees. So they start hidden, and a new LayoutDigestRows shows a row only while its box is checked or its edit holds text. Shown rows stack from y 258 with the same 44-pixel pitch. The height difference from what is already applied, kept in digestRowsHeight_, moves CheckBox3, ComboBox1, Edit1, ProgressBar1, Label6 and CheckBox7 down. The panel, SpeedButton1 and ListView1 are anchored, so I turn their anchors off, drop the min and max height, and grow FullHeight and the window. Then I reapply the anchors and move or resize those three by hand. Last, I restore the constraints: a minimum of FullHeight if the log is visible, otherwise a fixed height. A zero diff returns early, and a missing Panel1 or anchors_ returns at once, since toggles during BuildClient or ApplySettings can fire first.

The method runs when CheckBox8 or CheckBox9 toggles, from ResetDisplay after all five edits are cleared, and from ShowDigest for kinds that are not InAll. That last case covers a digest arriving while its box is off. DigestBox becomes a member so the window and the hooks share one mapping. EnableCommands, ButtonAllClick, AnalyzeFileWith, AnalyzeFile, eventFilter, ReadSettings and ApplySettings all need the two new boxes, and the settings need CheckSHA256, CheckSHA512 and CompareKind.

In the combo, the current three keep their order, probably because it matches TDigestKind's values. SHA-256 and SHA-512 follow, then "自動". Existing indices therefore keep their meaning, and Comparison can test for the auto index and fall back to MD5 for it or for −1. ApplySettings applies a saved CompareKind only when it is within the list's count.

Tests should cover several things. Toggling CheckBox8 shows its row and grows the window by 44, and unchecking it restores the height. A digest shown while its box is off still appears. ResetDisplay hides rows that are empty and unchecked. A first start writes "Compare kind=auto", while an older settings file leaves index 0. The five group-box entries should neither overlap the buttons nor run past the box.